The peer trial that certctl renew and install run on a new client pair lives in certctl, not the lifecycle library. It only reports a refusal string, and the failure always says "the old pair stays", even when the slot is empty. The trial should live in lifecycle and report accurately.

Today Run builds the renewal dependencies with PeerTrial(session, order.type) from certctl's own trial header. That trial hands back a string, empty meaning it worked. Renewal::TryAgainstThePeer checks refusal.empty() and fails with "the old pair stays" unconditionally. Install does the same through outcome.trialRefusal and reports AccessDenied. I want lifecycle to own a TLS trial that is built from the manager and the slot type and returns a result with a verdict and its own words. RenewalOutcome keeps that result alongside tried. Renewal then says "the old pair stays" only when m_current.certificate is set, and "the slot stays empty" otherwise.

Here I swap the call to lifecycle::TlsTrial(*manager, order.type) and drop the certctl trial include. The trial runs inside RunRenewal, before manager.Reset(), so the manager is still alive. Install needs the same swap, and it should print outcome.error. Whether certctl's trial header still has other users needs a look before I delete it. The renewal test's TrialRefuses case should pin the message "peer.test:443 refused the new pair; the old pair stays". It should also check that the pending certificate is kept.